Connection texts are built by gluing the driver, server, database or file name, user and password straight into "KEY=value;" text. A value that contains ";", "{" or "}" breaks it. An Access file whose path holds a semicolon or braces cannot be opened. A typed database or service name can be read as extra attributes, or can override UID or PWD. Any value, including the driver, should stay exactly one value in every text we build: for local, network and Oracle servers, Access files, login creation and the Oracle schema text. Reading a key back should return the original value.

Today ConnectionText starts with "DRIVER=" plus the driver as given. It then appends the name, service and serverPassword() raw between fixed ";KEY=" pieces. ConnectionTextValue does the reverse by splitting the whole text on ';'. For each part it takes the text before the first '=' and compares it to the trimmed key, ignoring case. It returns the first match, trimmed. So a DATABASE of "Plant;UID=sa;PWD={x}" becomes separate UID and PWD attributes, and a service ending in ";Trusted_Connection=Yes" adds a key of its own. A braced value that holds ';' can never be read back, because the split happens inside the braces. CreateServerLogin and OracleStatements::connectionText concatenate in the same way.

The fix is to use the ODBC quoting rule everywhere. A value that holds a separator is wrapped in braces with each '}' doubled, and a plain value is left as it is. I want this in one shared place, OdbcText, and not repeated per caller. Its value() quotes, and its attribute() parses: it respects braces, undoubles "}}" and keeps the current case-insensitive, first-match lookup. ConnectionTextValue then just delegates. The driver needs its own rule, driverValue(). Callers already pass "{SQL Server}" or "{Microsoft Access Driver (*.mdb)}". Quoting those again would change what drivers receive, so a driver that is already one well-formed braced value passes through unchanged. Anything else, such as "X;DSN=evil", is braced like any other value. login() is a fixed string and can stay raw. The password is quoted once and reused in the local, network and Oracle branches. The Access tail " ;DefaultDir=;;UID=admin;PWD=;DSN=" stays as it is.

Edge cases to check: "A}B" has to come back as "A}B". A value that is nested or ends in '}' must not close its brace early. Empty fields like "DSN=" should still read as empty. Trimming around braced values probably has to stay compatible with how drivers trim.

Tests should pin down the exact text for a network server whose name and service hold separators, so that plain values like UID=ORV remain unbraced. They should show that DATABASE, SERVER and UID read back intact and that Trusted_Connection is absent. They should cover the Oracle UID "A}B" and a non-braced driver. They should also open a real Access file whose path holds ";", "{" and "}". Other places that build ODBC text by hand probably still need a look.